The board canvas always allocates a full 480 x 480 picture at start-up, even when the board being played is small. This wastes memory and start-up work. The canvas should hold only as much picture as the largest board shown so far. Newly uncovered areas should paint as the empty silver colour. Drawing, hints and labels must keep working as before.

Right now TBoardCanvas passes 480, 480 to TImageView, so image_ is a fixed 480 x 480 RGB32 picture from construction. A small board uses only its top-left corner, yet the whole picture is allocated up front. I want the canvas to start empty (0 x 0) and grow on demand. TImageView gets a protected Cover(width, height) that returns early if the picture is already big enough. Otherwise it makes a larger image, fills it with kEmpty, and memcpy's the old rows across. That way the picture never shrinks, and pixels already drawn survive when it grows. Growing to the maximum of the old and requested sizes in each dimension keeps the rule "largest board so far".

Every writer of image_ must call Cover first: PaintCells, DrawProbabilityHint (up to the hinted cell), DrawWatermark, and paintEvent (for the widget's own size). Outside code that touched the image directly now goes through a TBoardCanvas::Image() accessor. The non-const version covers BoardWidth()*16 by BoardHeight()*16; the const version returns image_ as it is. Callers of the old accessor probably need a look. A test should check that a small board yields a picture of exactly that size, and that switching to a larger board keeps the old pixels and fills the new area with silver.